When a user chooses File > Download with a logger that holds runs, a save dialog appears first. After they type a file name and press Enter, the run list opens. On a real desktop with a window manager, nothing checks that this run list ends up in front of the program's ordinary windows, apart from the stay-on-top status window, and holds keyboard focus once the save dialog closes. If it opens behind the main window or without focus, the user cannot see or use it. This path needs coverage on a real desktop so that stacking and focus regressions are caught.

The desktop stacking tests in this file already cover the first-contact flow. They check that the name box for a new logger opens in front of the status window and takes the user's clicks. Download takes a different path. Core->StartDownload first shows a QFileDialog for the save name and then shows FormDownload, the run list. Focus has to pass from the main window to the native-ish save dialog and then to a new top-level window while the dialog is being torn down. That hand-off is where a window manager can easily leave the main window on top or leave focus on nothing, and no test touches it today.

I want a new fixture based on SimContactFixture. It skips unless testing_env::onDesktop() reports an X server with a window manager. It clears the dialog answerer so the real save dialog appears and is not auto-answered. It also overrides configureLogger so the simulated logger holds runs, which I do with the SimRuns helper and setRuns(logger, 2, 10). Without runs there is probably nothing to download, so the run list would never open. Because of that, the file needs includes for SimRuns, TCore, TFormComms and TFormDownload.

The test shows FormMain, connects, and waits for the exchange to finish. It points FormDownload->DataFilePath at a temp dir so the save goes somewhere harmless. It activates the main window as a user would. I drive the modal with driveNextModal and not with the answerer because the point is the real keyboard path. Inside the driver I check the dialog came to front, record its winId, type "runs", and press Return. If the dialog hasn't closed within 5000 ms I reject it so the test cannot hang. After StartDownload returns I assert the run list is visible. The failure message says Enter produced no run list, which separates "the dialog didn't accept" from "the list opened in the wrong place".

For stacking, I poll programWindowsAbove(*FormDownload) for up to 5000 ms. I drop FormInfo's title from the list each time, because the status window is stay-on-top and is allowed above everything. Any other window left above the list is a failure, and I report its name. For focus I use waitUntilActiveAfterClosing with the dialog's WId. Activation can briefly fall back to the main window while the dialog unmaps, so a single immediate check would flake.

Cleanup matters too. The download probably runs on the comms link thread, so I wait until FormComms->Link.ThreadRunning() is false and then call ButtonCancelClick to close the run list. That way the fixture's teardown does not race a live transfer or leave a window behind for the next desktop test.